Narrated Outlook items read dates and times out in their stored form, which is awkward to listen to. Users want an option on the storage tab of the settings dialog to have dates and times spoken as words. It should be off by default and remembered between runs, and titles and file names should keep their current form.

The settings file is where this option has to live. Today generalFirstRunSettings writes the Storage folder and playlist name on first run, and readDefault knows defaults only for a few keys such as the voice name. No boolean option exists yet, and values are plain strings. I'm adding a SpeakDates key under Storage that is written as "False" on first run and also defaults to "False" in readDefault. That way a settings file that predates the key reads as off rather than empty. I'm keeping it after the playlist name and ahead of the IsInitialized marker, because the marker still has to be written last.

The dialog and the narration code both need a yes/no answer. Rather than have each caller compare strings, I'm giving SettingsStore a readFlag that trims the stored value and compares it with "True", ignoring case. Anything else counts as false, and that includes "1" and empty. The dialog writes "True" or "False". Tests need to pin down several things. The first-run table grows to six entries and the marker is still last. The default is "False". readFlag accepts " true " and rejects "1" and "". An absent value reads as off.